Parsing the glyph codes out of a --cells-out file currently works only inside one test file and only from a path on disk. Other tests need the same row-by-row glyph codes from cells JSON text they already hold, without copying the parser.

Today ReadCellCodes reads the file through FTestProcess::ReadFile. It pulls the column count from the leading "{\"columns\":" field. Then it steps through each '[' after "\"cells\"", keeps every entry that sscanf reads as "[%d,\"", and cuts the codes into rows of Columns entries. It returns nothing when the column count is zero or missing, and it quietly drops a trailing partial row. All of this logic is private to this file, and it is tied to a path rather than to text. So a test that gets the JSON another way, probably from a run or a snapshot in memory, would have to duplicate it.

I'll move the body unchanged into the shared test header as an inline function that takes the JSON string. That header needs <cstdio> for sscanf. ReadCellCodes stays as a thin wrapper so its callers don't change. I prefer this to adding a second copy or changing ReadCellCodes's signature. The parsing behaviour, including the zero-column and partial-row cases, has to stay identical. Existing tests that use ReadCellCodes should keep passing as they are, and a direct check on a small JSON string would pin down the row splitting.